Several source files each carry their own private helper for turning a double into a fixed-width integer, using round-half-to-even and clamping to the range. These copies differ slightly, for example in how they handle values that are out of range or not finite. The goal is one shared conversion, so that every caller rounds and saturates the same way and future fixes land in a single place.

In this file an anonymous-namespace toInt16 rounds with std::nearbyint and then clamps into the int16_t range. windowsFor uses it for the MAits and PEits window sizes and for the reduced MAitsUsed, which is nRows - R. Other files hold near-identical copies under the names toLong, toInt, roundToInt and roundToInt32. They are not quite the same. One maps non-finite input to 0. Others clamp, and a clamp behaves unpredictably with NaN. The ui roundToInt pins anything out of range, NaN included, to one end.

I am putting roundToInt16 and roundToInt32 in a common VbConvert header and deleting the local copies, rather than promoting one file's helper, since none of them belongs in results or ui. The shared rule has to be written down, and the NaN case most of all, because at least one caller will see its behaviour change. Here the inputs come from boxValue(...).value_or(0) and from integer arithmetic, so NaN is unlikely. Tests should fix the results for exact halves (2.5 gives 2, -2.5 gives -2), saturation at the int16_t and int32_t bounds, NaN, and infinities for both widths.